The configuration screen lets the player change the music volume but gives no way to hear the result. When the music volume row is selected, a tune should play so the level can be judged. It should play only on that row, and returning to the row must not start or create it again.

As I understand the configuration screen today, moving to the music volume row and pressing left or right changes the stored music level silently. The player has to leave the screen to hear the effect. I want selecting that row to start a preview tune on the music category. The tune should be stopped or muted when the cursor moves to another row. The stream should be created lazily the first time the row is reached and then kept, instead of opened on each visit. Building it up front would cost a stream for players who never touch the setting. Rebuilding it on every visit would leak or churn streams as the cursor moves up and down.

The test should pin down several things. No stream exists before the row is reached. Three downward moves land on the row and give exactly one stream. Lowering the level, stepping off and coming back still leaves one stream. One press of left should leave the music level at 9, presumably one step below the starting level. Release order matters too: `sounds` is detached before the device, so the preview stream probably needs to be dropped with the configuration screen before that, which still needs a look.